Opening an effect file that turns out to be unreadable currently loses the effect that was open. This happens with a truncated body, a missing or self-including nested effect, an old version, an encrypted file, or a file that has disappeared. The old effect is closed first and the read fails afterwards. What is wanted: an unreadable file leaves the open effect, its windows, front panel, audio and unsaved changes exactly as they were, asks nothing, and shows one message naming the file and what is wrong.

Today `LoadEffect` closes the open effect and then calls `OpenAlgorithmFrame`. That function builds a root frame with an empty effect through `CreateRootEffect("")`, and then `CChildFrame::LoadEffect` calls `loadFromFile` into it. By the time the read fails, the old effect, its frames and the audio binding are already gone. All that is left is an empty frame with no path. The only protection is that Save cannot write over the file. Messages raised while reading also go straight to the user, possibly several of them, before anyone knows whether the file opens.

I want to invert the order. `ReadEffectAside` builds a detached top-level effect through a shared `newTopLevelEffect` helper and reads the file with a new `readFromFile`. That function must not fall back to the default effect the way `loadFromFile` probably does for a missing file. During the read, a `HeldMessages` service swaps itself in and captures requests. On failure they become one message naming the file under `kOpenErrorTitle`. On success the held messages presumably still need to reach the user. Only a fully read effect goes on to closing the current effect, and then to `OpenAlgorithmFrame`, which now takes ownership of it.

Because of this, `CreateRootEffect` needs an overload that accepts a ready effect. The child frame's `LoadEffect` shrinks to `ShowEffectFile`, which only sets the canvas, path, title and fit. `LoadEffect` returns bool. Callers of the old void `LoadEffect` and of the bool `OpenAlgorithmFrame` still need a look. The test should cover truncated .pub and .bak files, a missing nested section, self-inclusion, an old version, an encrypted file and a vanished file. For each, it checks that the open effect, frames, panel, audio and modified state survive, that no question is asked, and that exactly one message names the file.